While a box is open, MIDI keyboard input stops sounding in two cases. One is a notice opened from inside a tick, such as a device that stopped. The other is the path box the program draws itself. In both, the notes pile up and play in one burst when the box closes. Input should keep playing and the music should keep going while these boxes are open, without the loop taking the path box's own window events.

Today runBoxPass ticks the station only when it is not already inside a tick. A notice opened from a tick (a failed device, a full recorder) therefore gets no tick, and with it no MIDI input: the queue fills until the box closes. The pass also always blocks input and processes the pending window messages. That is fine for another program's file box, but the path box reads SDL events itself, so it just sleeps idleMs between polls and never runs the pass. Inside a tick, I have the station play its input alone through drainMidiInput. I also give the pass a BoxWindows argument, defaulting to answered so existing callers keep their behaviour. With leftAlone it skips setInputBlocked and processPendingMessages.

The header gains the include and the defaulted parameter. BoxWaitPass and runBoxWaitPass have to carry the argument, and the lambda in runStation has to forward it. PathBox then sleeps for the pass's wait, capped at idleMs. Tests should pin two things. First, a key pushed during a notice opened in a tick is held after a pass. Second, the path box's passes all arrive as leftAlone.